Two places in the program write files for the user through the engine's file layer: copying a locked database file into place, and writing bytes to disk before printing. Each one has its own copy of the same open, chunked write, sync and close sequence, along with the same comments about name padding and page size. The copies can drift apart, and a fix in one place could miss the other. We want a single shared way to do this, so that a full or failing disk is handled the same way everywhere.

Today copyLockedFile looks up the default VFS and allocates szOsFile bytes. It opens the part file with a name padded by three zero bytes, because the engine's names end in more than one zero. It then loops in 64 KB chunks, reading from the locked source with xRead and writing with xWrite. After that it syncs with SQLITE_SYNC_NORMAL and closes the file if pMethods is set. writeToDisk in the printing code does the same thing, except that its chunks come from an in-memory QByteArray. The only real difference between the two is where each chunk's bytes come from.

So I'll pull the shared part into a helper in a new enginefile header. It takes a path and a total size, plus a callback that fills a buffer of n bytes at offset at and returns an SQLite code. The open, chunking, sync and close all move into the helper. The locked-file copy passes a lambda that calls xRead on the source. The printing code passes a memcpy that returns SQLITE_OK, which needs cstring. Using a callback, rather than taking a QByteArray, avoids reading the whole locked file into memory first. A read error has to stop the loop and come back out as rc, the same way a write error does.

One consequence follows from this. copyLockedFile used the padded name for std::rename. The padded name is no longer kept in that file, so rename now encodes part->path() directly. The extra zeros never mattered to the C call, so this behaves the same. Tests should cover a file larger than 64 KB with an odd-sized tail, a zero-size input, a read failure in the middle that produces a stepError, and SQLITE_FULL still turning into ENOSPC in writeToDisk.